When the Wayland compositor goes away underneath the probe program, it is not clear that the program notices. It should end with exit status 69 and leave the terminal in the modes it found, instead of hanging, dying on a signal, or leaving the tester's terminal in raw modes. A test should hold it to that on a seatless Weston.

The existing seatless-Weston test only shows that the probe opens its window and takes Escape from its terminal. Nothing covers the compositor ending while the probe runs. My new test starts a headless WestonSession and skips if weston is not installed. It passes the client environment into probe::Options with terminal input and records the terminal modes before startup. After "ready 1" it asserts that the modes have changed, so the program really has taken the terminal. Then it ends weston. The probe must exit normally, not by a signal, with status 69. The modes must match the earlier ones again, and the output must stay empty. Checking the changed modes first matters, because otherwise "same modes afterwards" would prove nothing.

The program picks a graphics backend from its environment, so the X11 end-to-end tests can no longer just drop WAYLAND_DISPLAY and hope to land on X. They name UNICORN_GFX_BACKEND=x11 and stop unsetting WAYLAND_DISPLAY, and they still clear SDL_VIDEODRIVER where they cleared it before. The on_x_display comment changes to match.